The comment on the readable-file size limit miscounts the largest file a worksheet can write. It treats the longest Convert line as a 100-digit whole number, but a number with a fraction point gives a longer line. The comment should state the real worst case and the true margin under the limit. A test should show that such a full file reopens.

The comment above kMaxReadableFileBytes justifies the 64 MB limit by sizing the largest file a worksheet writes. It takes the Base Conversion worst case to be a 100-digit integer in base 2: 333 digits, 447 bytes a line, 14.6 MB for 32767 lines, and a limit "four times the largest". That case is wrong. Convert accepts 98 digits, a point and one more digit, and in base 2 that becomes 326 integer digits, a point and 100 fraction digits. With the echoed text, the base and the line end, the line is 541 bytes, so the file is about 17.7 MB. The limit still covers it, but only by more than three times, not four.

I keep the limit and only correct the comment, because the margin is still ample. The Prime Factors and Complex figures stay as they are. To pin this down, a window test converts 98 nines plus ".1" in base 2 and checks that the row length is 100+4+326+1+100+8. It then writes that row 32767 times, opens the file and checks that the list holds ResultList::kMaxRows rows, and that three times the file size is below the limit.